When a golden picture mismatches, the test saves the picture and its difference image into a "golden-diff" directory. On Windows the path is built and converted with the native narrow encoding, so a test name or working directory outside the ANSI code page can break or garble the written file names. Paths should be treated as UTF-8 everywhere.

Today expectGoldenPicture creates "golden-diff" from a narrow string, then builds the output name by concatenating "golden-diff/" with the picture name and calling absolute(...).string(). On Windows, string() converts the wide native path through the active code page, which is lossy for characters outside it. The result is then handed to savePng, which probably expects UTF-8 like the rest of the project's file handling. I construct the directory as an absolute path via pathFromUtf8, create it, join the name as a path component with the / operator, and turn the result back into UTF-8 with utf8FromPath before appending the ".png" and "-difference.png" suffixes.

This matches how the other files now handle paths: readFile, scratchDirectory, the golden trace reader and the simulator all go through pathFromUtf8, and scratchDirectory also through utf8FromPath. A worthwhile test would run a mismatching picture from a working directory or under a name containing non-ASCII characters, and check that both PNGs appear with the expected names.